At start-up the program draws which offer appears in front, but it has no way to reach the offer frame along the bottom of the input window. That window keeps neither its forum line nor its offers after building them. The draw should be able to set the front offer.

The input window probably builds its forum label and offer frame as locals in its setup code and then drops them, as the result window does today. So once the window exists, nothing outside can find the offer frame to put the drawn offer in front. The tab chain probably finds its links by walking the window, since the result window passes `this` to `chainLinks`. I keep both widgets in members, `m_forum` and `m_offers`, defaulting to nullptr. I add a const accessor that returns the offer frame, so the start-up code does the draw itself. I prefer this to a method on the window that picks the offer, because the window should not own the draw. Forward declarations of `LinkLabel` and `OfferFrame` keep the header light.

The same change goes into the result window, where `chainLinks` now gets the back button, the forum line and the offers directly. The input window's `chainLinks` call probably needs the same treatment, which still needs a look. Its date lists move out into their own file. A test should check that `offers()` is non-null once the window is built and is the frame shown in the window. It should also check that the tab order still runs from the buttons to the forum line and then the offer.